When the app quits, a whisper model load that was left running after its caller stopped keeps going. Quitting only waits for it, and once the wait runs out the load may still read program data while exit frees it. Quitting should stop such loads promptly and then wait for them.

At present the header offers only waitForLoads. It waits up to `timeout` for loads that a stop left running on helper threads, and it returns false when one is still running. A load whose caller stopped carries on so that the next caller can use it. Nothing tells it that the program is quitting, though. A slow model read can outlast Jobs::shutdownWait and still be running during static destruction. I am adding stopLoads, which the application's finish calls before model_->shutdown. It makes any load still in progress quit at its next step, every few milliseconds. waitForLoads then gets whatever is left of the same shutdown budget. I want signalling kept apart from waiting so that one budget covers both the jobs and the loads.

Loads started after stopLoads must not be stopped, the same way a job queued after the quit's wait still runs. I am documenting that. When waitForLoads returns false, finish records that the work did not end, and the front then ends the process without running static destructors. A test should start a load, stop its caller, call stopLoads, and check that waitForLoads returns true well within the timeout. It should also check that a load begun afterwards completes normally.